A screenshot JPEG that is cut off partway through, for example a file that holds only its first half, should count as broken. Its strip slot should stay empty, like the other broken screenshots, and the picture loader should refuse it with a message that names the file and says it is cut off. A JPEG that is complete but has extra bytes after its end must still load at its true size. Today the half file probably shows up as a half-drawn picture, which hides a damaged package from the user. The tests should pin down both behaviours.

The strip tests already cover broken screenshots: an unknown extension, bytes that are not a picture, an empty file, and a JPEG cut to its first 100 bytes. In each case slot 2 stays empty while its neighbours still show framed pictures. The PictureLoader tests check that the extension picks the decoder, and that undecodable files are refused with a message naming the file. Cutting a JPEG at 100 bytes probably loses the headers, so it fails for an obvious reason. A JPEG cut in half is harder. The headers and part of the scan data are intact, and a lenient decoder can produce a full-size image whose lower part is filled in. Nothing in the current cases catches that, so a damaged package could look fine.

I add a small helper, `half`, that keeps the first half of a byte string. I use it in two places. In the strip I add a "JPEG cut in half" case, so a 300 by 300 red JPEG halved must leave slot 2 empty. In the loader's refusal table I add `cut_in_half.jpg`, whose expected text is "the file is cut off". The other refusal rows expect an empty string, so that third field is probably the specific reason the message should carry. The loader code behind this still needs a look, because the wording has to match whatever it reports.

The opposite edge matters as much. If the fix simply demands that the file end exactly at the JPEG end marker, it could start rejecting real files that carry trailing data. So the "extension chooses the decoder" table gets `bytes_after_the_end.jpg`: a 12 by 8 JPEG with "appended" after it, which must still load at 12 by 8. Together the two cases push towards one rule. Detect a JPEG whose data stops early, but ignore anything after a proper end.

I could have reused the existing 100-byte truncation and just tightened its message. That only covers the case where the headers are missing. The half-cut file is the case that fails quietly, so it needs its own row. Cutting at exactly half of a generated picture keeps the case independent of encoder details like header length.

Alongside this, the test helper struct `PackageSpec` becomes `TestPackage`, and `write_installer` gains an optional executable part. When that part is empty, the installer gets zero bytes up to `PACKAGE_OFFSET`. Otherwise the part must be exactly `PACKAGE_OFFSET` long, or the helper throws `std::invalid_argument`. The new name fits better now that the package is clearly separate from the executable part before it. The rename touches every test that builds a package: the strip, main window and startup tests, and the `start` and `start_in` helpers. In this file every `spec` local becomes `package`. The continuation lines of the `screenshots` initialisers keep their old indentation, which is harmless.

The tests should pin down several things. A half JPEG leaves its slot empty while slots 1 and 3 still frame their pictures. The loader refuses it and mentions that the file is cut off. A JPEG with trailing bytes still decodes to its real size. The earlier refusals still hold too, including the rule that content does not overrule the extension for `png_inside.jpg`.